The shallow search and its pruning helpers are full of bare numbers: the safe static cut, futility and move-count margins, the late-futility cap, the null-move fail-low margin, the lazy-evaluation window, the evasion extension phase, the half-ply depth step, and the seventh-rank indices. Nothing says what each one means, and the same value appears in unrelated roles. Tuning any of them means hunting through expressions and guessing which literal is which. Every margin and threshold should carry a meaningful name, with search behaviour left exactly as it is today.

Right now the shallow search decides almost everything with inline literals. `staticCutDecides` returns the static value when `e >= beta + 25 * (depth + 7)` and there is no king threat. It checks the pawn seventh rank with `rankMask[us == White ? 6 : 1]`. The picker enters futility mode when `e + 21 * depth + 128 < beta`. `prunedBeforeMove` prunes history-ordered quiets on `gainOf(move) + 5 * depth + e < beta + 97 + 6 * taken` and skips losing captures up to depth 5. `prunedAfterMove` caps the late-futility move count at 6 and uses `5 * depth` and `2 * taken`. The horizon test is `depth < 2`, and a normal child is searched at `depth - 2`. The child is evaluated lazily in a ±384 window, and the evasion extension requires `gamePhase >= 72`.

The real problem is ambiguity. The number 128 plays three separate roles: the null-move fail-low margin, the history decay condition `beta < e + 128`, and the futility margin. The number 2 means both "one ply in half-ply units" and the rule50 count that a reversal needs. Anyone tuning one of these can easily change the wrong one, or assume two values are linked when they are not.

My plan is to give each role its own name, even where the values coincide today. Parameters used only by this file's pruning live at the top of its anonymous namespace, with a short comment saying what they gate: `SafeCutMarginPerDepth`/`SafeCutDepthOffset`, `FutilityGainPerDepth`/`FutilityMargin`, the `MoveCount*` set, `LosingCaptureMaxDepth`, and the `LateFutility*` set. Values that are shared or are really units (`OnePly`, `ShallowLazyWindow`, `NullFailLowMargin`, `HistoryDecayMargin`, `ReversalPlies`, `EvasionExtensionPhase`, `WhiteSeventhRank`, `BlackSeventhRank`) belong in a common place. The quiescence code already needs `ShallowLazyWindow` for its own ±384 calls. I could make everything runtime-tunable, or fold the duplicated 128s into one constant. The first is more machinery than the task asks for. The second would wrongly couple independent margins.

Not every small literal is a unit, and I have to be careful about which ones I replace. `depth = 1` for an in-check horizon node stays as written. So does `deep ? depth - 1` on the deep evasion path, because that is deliberately half a ply, not `OnePly`. The late-futility cap expression `(depth < cap ? depth : cap) >= taken` must keep its exact comparison. So must every strict-versus-non-strict inequality in the margins: `<` in the move-count test, `>=` in the safe cut, `<` in the futility entry.

Other things have to line up too. The shared constants must exist with exactly the values they replace: `OnePly` 2, `ShallowLazyWindow` 384, `NullFailLowMargin` and `HistoryDecayMargin` 128, `ReversalPlies` 2, `EvasionExtensionPhase` 72, and the seventh-rank indices 6 and 1. I still need to check where they are declared and that this file sees them. The quiescence file is getting the same treatment for its quiet-check and evasion margins. I want the naming style to match across both, and I should grep for any leftover 384 or half-ply literals elsewhere in the search.

Since this is meant to be a pure rename, the test is simple: behaviour must not move. A fixed-depth bench over the usual positions should give exactly the same node count and best moves before and after. Any difference points to a mistyped value or a comparison I flipped. If the test suite has per-position search checks, those should pass unchanged as well.